On the comment page, pressing refresh always downloads the whole comment list again, even when nothing has changed. The automatic refresh already avoids that. The page also gives the reader little feedback. Opening another article leaves the previous article's comments on screen until the new list arrives. Nothing shows that a load is running or that it failed. A vote that fails looks exactly like a click on a stale link that was ignored on purpose. The reader's refresh should skip an unchanged list too. Loading and failure should be visible, with a way to retry. A failed vote should be reported to the reader.

Today `refreshComment(userAsked)` splits on its flag. When the reader asks, it calls `get(url, QString())` directly, an unconditional GET. Only the automatic path sends the HEAD request, compares `Last-Modified` and then fetches. If a load is already running, a user-asked refresh sets `m_reloadWanted`. The reload notification also goes through `refreshComment(true)`. `openNewsComment` calls `render()` only when there is no URL. Otherwise nothing is emitted until the GET answers, so the old article's page stays up. `voteFinished` carries a bool, and the view applies the vote only when it is true. A server failure and a locally refused click therefore look the same.

The waste comes from treating "the reader pressed refresh" as "the list must have changed". That is not true. The one caller that really needs a forced fetch is the reload after posting a comment. There the freshness check could be answered before the new comment is stored. So I will give that case its own `reload()`, which keeps the forced GET and the `m_reloadWanted` handling. The notification observer will point at it. `refreshComment` will always run the HEAD check. I keep its `bool` parameter, marked unused, because the view's reload button and other callers still pass it. Dropping it would only churn those call sites. If a load is running, the refresh simply returns, since that load answers it.

For feedback, the loader will report a page state (loading, shown, failed) and a refresh failure. The view will turn these into a spinner, an error view with a reload button, and a tip. `openNewsComment` will reset `m_loading`, set the state and render the new article's empty page at once, before any request goes out. The HEAD error handler currently calls `loaded()` for any non-cancelled error. It will now check that `m_newsId` still matches and call `failed()`, so a late error from a previous article cannot mark the current one as failed. A broken list reply must keep the comments already shown and the page's HTML, not blank them.

For votes I will replace the bool with an outcome that has four values: stored, pending, failed and refused. The view applies a stored vote, shows a tip for pending and failed votes, and stays silent on refused ones. A refused click comes from a stale page, and the next build corrects it. The view's old `loadFinished` to `commentPageShown` hookup goes, and the view needs a resize handler so the overlays follow its size.

Since opening now emits a page immediately, tests can no longer count `pageReady` to know the first load is done. They should wait on `!loader.isLoading()` instead. Where they count pages, the signal log should start after opening. The request test should run refresh with both `false` and `true`. Each run should add exactly one HEAD, leave GET at 1 and emit no page. Next the server serves a changed list with a new `Last-Modified`. A user-asked refresh should then bring GET to 2 and two comments. A broken reply should bring GET to 3, keep two comments, and leave the HTML still containing "二".

The vote tests should expect a stored outcome for the vote and for its cancellation. Repeat clicks that send no request should be refused, with the request count staying at 2. A vote the server rejects should be reported as failed and not recorded. The event-flow test should still see a GET and no HEAD after the reload notification.